The Windows build's tests run under Wine on Qt's minimal plug-in, so some checks are skipped or expected to fail there. One is whether the wrapped help text fits its memo. The tests should run on the real windows plug-in, so these checks hold on every platform with no per-platform exceptions.

In `longestTextsFit`, the check that `MemoHelp` holds its own text is marked `QEXPECT_FAIL` with `Continue` whenever `QGuiApplication::platformName()` is "minimal". The reason is that the minimal plug-in lays text out taller than the windows plug-in, so the eight wrapped help lines did not fit. Alongside this, the Windows tests are moving to the windows plug-in under Wine. Related work elsewhere filters out the Wine warnings it prints and measures the window's outer bounds with `GetWindowRect`. Once the tests run on that plug-in, the layout matches and the memo check should pass. A passing `QEXPECT_FAIL` is reported as an unexpected pass, which Qt Test counts as a failure. So the guard has to go, not just sit unused.

I drop the whole minimal-plug-in branch and keep a short comment naming what is checked. I could keep the guard as a fallback for anyone who still forces the minimal plug-in, but that would hide a real misfit behind a platform name. The platform-name guards in `badOperand` and in `Monkey::Run` go for the same reason. The test should now pin down that `MemoFits` on the help text passes unconditionally, on the windows plug-in under Wine as well as elsewhere.